When a save cannot force its commit record's place onto the disk (the session folder, or the geodatabase folder that holds it), it removes the record and reports that nothing was saved. That removal is never forced onto the disk either. After a power cut the record can come back, and the next open then writes a save the user was told had failed. A failed save must truly not come back. Where that cannot be made sure, the save should be reported as saved but pending. No file in place may be written before its record is on the disk.

Today writeRecord builds the commit record under its temporary name, forces it, and renames it into place. It then syncs the session folder and the geodatabase folder. If either sync fails, it clears *file, calls diskRemove on the record and returns the error, and staging_commit treats that as not saved. The rename may already be on the disk while the removal is not, because nothing forces it. A power cut at that moment leaves a whole record, and staging_recover finds it on the next open and completes the save. So the program says "not saved" and the disk says otherwise. The same path runs when staging_commit writes the record a second time, after a removal it could not force.

The fix needs the failure branch to leave a state that holds after a power cut. I rename the record back to its temporary name instead of removing it, then sync the session folder. If that sync passes, the record is out of its place on the disk, and I can remove the temp file and honestly report "not saved". Renaming rather than removing is deliberate: if the sync fails, the bytes are still there and I can rename them back into place. The same applies if the first rename back fails. Either way the record stands where a power cut may or may not keep it, and the only truthful answer is that the save is saved but not yet written. writeRecord reports this through a new out-parameter, unforced, which carries the errno, and the caller decides.

For that case I add a small helper in staging_commit's area, leaveToTheNextOpen. It marks the session pending, sets a new recordUnforced flag, calls changed() and notePending, and returns SavedPending with a German message. The message says the edit is saved, will be completed by the next open, and that the geodatabase can only be read until then. Both writeRecord call sites in staging_commit check the out-parameter before their usual handling, including the disk-full branch. I also factor the two folder syncs into forceRecord so that every place forces the record's place the same way.

The rule "no file in place before the record is on the disk" must then hold wherever a pending save gets finished. In staging_discard, a pending session with recordUnforced first tries forceRecord. If it still fails, the session folder becomes the failed file and the save stays pending for the next open. Only after a successful force does putAll run, and only if recordGone is not set. In staging_recover, before completeSave, I force the record's place. If that fails, I report Failed with the session folder as failedFile and the errno as failedError rather than writing tables. This costs little on a normal open and covers a record left by a pending save.

One edge case: the rename back into place can itself fail after the removal sync failed. The branch then falls through to removing the temp file and reports an ordinary failure. I accept that this narrow path still depends on the removal that could not be forced.

The test harness for folder syncs needs finer control. It needs a number of syncs that pass before some number fail, so that either the session folder sync or the geodatabase folder sync can fail once while the later sync of the removal passes. Operations should also go to the simulated disk, so a power cut can be replayed. The test should pin down that for EIO and ENOSPC, with the failure on the first or the second sync, the save reports not saved. After a power cut at any later point, the next open must find no record and write nothing. EINVAL and EBADF must still save.